Several ride-profile tests each hand-write the same loop that records a ball rising one unit per step. One test file has its own local helper, another repeats the loop inline, and one test records a final sample by hand. I want this recording step shared across the tests, so they stay consistent and stay short.

Right now RecordRisingBall lives in an anonymous namespace in the threads test and always starts at height 0. AFullRingKeepsTheNewestSamples copies the same loop with its own LiveBall, StepEvents and RideModel. ClearingWhileRecordingKeepsTheProfileWhole builds one more LiveBall at height kSteps by hand. I'll put one helper in the shared ride builders header, next to rideSampleAt. It takes a half-open range [from, to), so the extra sample becomes recordRisingBall(profile, kSteps, kSteps + 1). Starting at 0 then needs no special case. The bounds are long, which covers both the int and std::size_t callers; the size_t total needs a cast.

The header now needs RideProfile.h. Each test file also needs to include the builders header, and the old local helper goes away. Every sample passes dt 0.01, an empty StepEvents, false and a default RideModel, as the copies do today. The tests should behave as before: the newest-samples ring, the reader seeing every sample in order, and a whole profile after Clear.